On the parent tear-off slip, the class line (school, class heading, teacher and date, joined by dashes) and the student's name line are centred at whatever width they come out. A long school name or class heading can push them past the printable area and onto the paper's edges, so they get clipped. Such lines should stay inside the form, shrinking and then wrapping if they must.

In PrintParentTearOff the class line drops to 10 points when Width(classLine) + left reaches pageWidth. It is then centred with PrintAt at (pageWidth - left - width) / 2, with no further check. The name line shrinks through a loop down to some smaller size, then is centred the same way. Neither line is ever wrapped. A line still wider than the room after shrinking spills past the margins, which on this slip puts it 432 twips or less from the paper's edge.

I'll define the usable width as pageWidth - left - 2 * (RightMargin - RuleOverhang). A line that fits prints unchanged as a single line. A wider one goes through print_drawing::FitHeading at the current size and boldness, with a floor of 6 points, and each resulting line is centred. This is the same helper the other headers now use for school names and class headings, so the behaviour stays consistent. One small lambda serves both lines. The name line now prints from p.CurrentY, so the signature line at p.CurrentY + 400 moves down past any wrapped lines. Tests should cover three cases: an overlong school name still keeps clear of the margins, a short line stays on one line at its current size, and the signature rule still falls below the last printed line.